The test-data generator describes the files it builds with types named MaterialSpec, MeshSpec, GeometrySpec, SkinSpec, BoneSpec, CharacterSpec, WeaponSpec and DictionarySpec. Next to gtest test names and file-format specifications, "Spec" suggests a specification or a test spec, when these are plain descriptions of what one generated DFF or TXD should contain. I want them renamed to MaterialDesc, MeshDesc, GeometryDesc, SkinDesc, BoneDesc, CharacterDesc, WeaponDesc and DictionaryDesc everywhere they are used: the generator, the writers and the loader tests. Every generated file must stay byte-for-byte the same.

This file holds the sample content for the generator in the zam::gen namespace. Small helpers (MeshOf, SetSkeleton, Texture) sit in an anonymous namespace. AddBox appends a six-faced box to a geometry and optionally to a skin. DemoCharacter, SmallCharacter and LargeCharacter each return a filled-in character description. DemoWeapon returns two geometries and their atomics, and each of these has a matching texture-dictionary builder. All of them use the Spec-suffixed structs from the generator header, and the local variables are mostly called spec.

Nothing here is broken. The problem is the vocabulary. These structs are only plain data that the writer functions turn into bytes: WriteMaterial, WriteBinMesh, WriteSkin, WriteGeometry, WriteGeometryList, and the DFF and TXD builders. Calling them specs muddles reading, because the loader tests also talk about what the real format expects. Desc says what they are. So I rename all eight types in the header and follow the rename through every user.

I could keep the old names alive with type aliases, using GeometrySpec = GeometryDesc and so on, to make the change smaller. I won't. The aliases would leave two names for one thing, and new code would keep picking up the old one. Every user is inside the project, so a clean rename costs little. For the same reason I rename the local variables from spec to desc in DemoCharacter, SmallCharacter, LargeCharacter, DemoWeapon, SetSkeleton's parameter, and the test helpers Skeleton and Load. If I left them, readers would see a CharacterDesc called spec, which brings back the word I am dropping. Names that already fit stay as they are: geometry, skin, g, flash, pistol, dictionary.

The rename must not change behaviour, so I need to watch the spots where type names meet initialisation. MeshOf pushes back MeshDesc{material, {}}. LargeCharacter builds MaterialDesc{"texture" + std::to_string(m), {}}. The tests write gen::MaterialDesc{}. These are aggregate initialisers, so they depend only on the order of the fields. The header keeps that order: textureName then texturedFlag, material then indices. DictionaryDesc{{...}} in the texture builders likewise depends on textures being the first member, which probably stays true since only the struct name changes. The comment noting that "Clothes" is looked up without regard to case, and the deliberately wrong fourth column of the inverse bind matrices, both stay untouched. They are fixtures the loader tests rely on.

Beyond this file, the header changes every struct name and the member types that refer to them: materials, meshes, bones, and probably the geometries and skin members further down. The writer file changes every parameter and loop variable type. The loader tests change their helpers and their local variables. I still need to search the project for any other use of the old names, such as a weapon loader test, a tool that dumps the demo files to disk, or a doc comment. Any leftover would stop the build, which at least makes it easy to find.

For testing, I want no new assertions. The point is that the existing ones pass unchanged. The small-character test already pins down bone names, parents, the weapon bone index, the per-vertex positions, normals, texture coordinates and bone indices, and the mesh indices against the description. That covers whether the generator still produces the same content. If the project has a check that compares the generated demo DFF and TXD bytes with a stored copy, it is the strongest proof that the output did not move. If it does not, adding one would be worthwhile, but it is not required for this rename.